The digit trainer and the photo reader hand each cell to the glyph step as thresholded ink only. The straightened grey image is dropped as soon as it has been binarised, so the glyph step cannot use grey levels, for example to judge faint or smudged strokes. I want cells to carry their grey pixels along with their ink everywhere. That covers the trainer's photo samples, its rendered samples and their turned copies, and the reader's four-turn search. The trainer must build glyphs exactly as the reader does, or the classifier will learn from something it never sees at read time.

Right now everything downstream of `straightenGrid` runs on one binary `cv::Mat` from `gridInk`. In the trainer, `uprightInk` does several things: it decodes the photo, finds the outline, straightens it and takes the ink. It then tries four turns, counting cells whose `present` flag agrees with the givens, and keeps the best. It accepts the photo only if at least 76 of 81 cells match. `cellPatch` cuts a clamped, shifted cell window out of that ink. `addCell` adds the upright glyph and then, unless the digit is 0, adds label-0 samples for each turn that `turnLooksUpright` rejects. The rendered-digit path blurs and adds noise, takes `gridInk`, and cuts out the middle cell. At no point does a grey value reach `glyphOfCell` or `cellGlyphs`.

The cause is simply that the unit passed around is the ink alone. Grey is available at `straightenGrid` and then thrown away. I'll make the unit a pair, `GridPixels`, holding `grey` and `ink`, produced by `gridPixels(grid)`. `cellGlyphs` and `glyphOfCell` then take that pair. The reader's `classifyCells` in the other file moves to the same type, so training and reading still feed the glyph step identically.

The obvious alternative is to pass a second `cv::Mat` next to the ink and call `cv::rotate` on each. The code already argues against that. A `kRotations` table plus a `cv::rotate` call appears in `addCell`, in `uprightInk` and in the reader's `readGrey`, and in `uprightInk` the zero turn is a special-cased `clone`. Doubling all of that invites a turn where grey and ink go opposite ways. Instead I'll add one `turned(pixels, t)` that rotates both planes together and always returns fresh pixels, including for t == 0. That keeps the guarantee the existing comment asks for: each candidate must not share pixels with `straight`, because the winner is kept as `upright` after later turns run. The `addCell` flag is currently called `turned`, which would shadow the new function, so I'll rename it `withTurns`.

Some edge cases to watch. In `cellPatch`, the grey and ink views have to be cut with the same clamped `cv::Rect`, so I build the rect once and index both planes with it. The rendered path needs the same treatment for its middle cell. Both patches are views, so `turned` must allocate its own output rather than write into them. Apart from the types, the turn loop, the 76-match threshold, the digit-0 early return and the label-0 samples for non-upright turns stay as they are.

Other places need attention. `readGrey` switches to `gridPixels` and `turned(pixels, turns)`. Its own rotation table probably becomes unused, and that needs a look. Everything else that calls `cellGlyphs`, `glyphOfCell` or `gridInk` has to move to the new type, and whatever `glyphOfCell` does with grey has to behave the same in both programs.

For tests, I'd pin down four things. First, `turned` with t from 0 to 3 rotates grey and ink identically and clockwise in the same sense the old `kRotations` did. Second, four turns return the original. Third, t == 0 gives pixels that share no memory with the input. Fourth, a cell cut by `cellPatch` at an edge-clamped offset has grey and ink from the same area, and for a given straightened grid the glyphs the trainer builds equal the ones `classifyCells` sees.